Three endpoint checks give wrong answers today. A file-hash check trusts the size a file reports, so a /proc or /sys file that claims to be small can be read far past the hashing limit. OS-version policies can only meaningfully compare whole release lines; a value like "12.10" should compare against the minor release, while a bare "12" must still hold on 12.11 for "=" and fail for ">". Certificate-issuer policies cannot name a full distinguished name, because the commas inside it are taken as field separators. All three should give the answers a policy author expects.

Today fileDigest opens the file and reads it to the end in 64 KiB chunks, feeding each chunk to the digest. The only size guard is kLargestHashedFile, which is probably checked against the size the file reports before reading. Kernel pseudo-files break that: they report a small size or none, and something like /proc/self/pagemap would be read for hundreds of GiB. I keep the existing guard and also count the bytes actually read, giving up with no digest once the running total goes past kLargestHashedFile. A file of exactly that many bytes still hashes, because the test is strictly greater. Refusing is better than hashing a prefix: a partial digest would compare as a different file and could be mistaken for a real result. I also update the constant's comment to say the bound is on bytes read.

osVersion currently hands probe_.osVersion() straight to versionMeets. The probe is about to return a fuller release such as "22.04.3", taken from the leading digits and dots of the release text, and not only the major number. That would silently change existing policies: "=,12" would stop holding on 12.11. So I count the parts in the policy value by its dots and cut the probed release to that many parts before comparing. If the release has fewer parts than the value, the search runs off the end and nothing is cut, and versionMeets compares them as they are. I return false early when the condition is not given or not readable, or when the probe has no release.

The certificate check takes the issuer from fields[5]. PolicyFields splits the policy on every comma, so "CN=A,O=B,C=US", or a one-line name with "Example, Inc.", is cut short and can match nothing. Escaping commas in policies would break the policy format, so PolicyFields needs a rest(index) that returns the trimmed text from a field's start to the end of the policy. To support it, PolicyFields keeps the policy text and where each field starts. The issuer is the last field, so I compare the whole remainder against the issuer's common name, its RFC 2253 form and its one-line form. I also still accept field 5 alone as a common name, for policies where more fields follow it. The probe's certificateIssuers has to return an Issuer carrying all three forms in place of the current pair.

Tests should pin down the following. A hash check against an oversized /proc file does not match, while a regular file at exactly the limit does. "=,12" holds on 12.11 and ">,12" does not, while ">=,12.10" holds on 12.11. A value with more parts than the release is compared without cutting. An issuer written in RFC 2253 form or in one-line form, commas included, matches, and a common name followed by further fields still matches.